If a finish handler adds another finish handler to the request while finish handlers are running, the new one is silently dropped. It is never run, not even when the request ends again later, for instance through a late response handler. Such handlers should be kept and run at the request's next end.

Right now `Request::cleanup()` copies `finishHandlers` out under a read of `mutableState_` and runs each copy. Then it takes a separate write to clear the vector. Anything appended between those two lock holds gets wiped without ever running. That includes a handler registered by one of the running handlers, or one added from another thread. I could move the clear to before the loop, but that still leaves a gap between the copy and the clear. The clean fix is to take and empty the list in a single write, using `std::exchange(s.finishHandlers, {})`, and then run the taken handlers outside the lock. Anything added later stays in the vector for the next cleanup. The delegate cleanup call after the loop stays as it is. This needs `<utility>`.

A test should register a finish handler that adds a second one and finish the request. Then it should end the request again with a late response handler and check that the added handler runs exactly once.